The invoice maintenance lists can be searched by invoice number, customer last name or customer company name, but not by the e-mail address a document is sent to. Staff who only know a customer's address cannot find the document. Add a "Customer E-mail Address" text search to every maintenance type.

Today each maintenance type offers its fixed searches followed by three text searches, and the header comments for `SearchTypeNames` and `IsTextSearch` say so by name. The shared text-search list and the `TextSearch` enum stop at company name. There is no e-mail search because the address a document goes to is not kept on the header. It probably lives beside it in a table keyed by invoice number, which the query can reach through a subquery. I append the new search after the other three so the existing indexes stay where they are and the positions of the fixed searches are untouched. That means type 0 gains item 10 and type 5 gains item 4. The header comments then need to say four text searches and name the new one.

Tests should pin down several things. The new positions count as text searches and the position after them does not. Matching is case-insensitive and begins-with, not contains. A `%` in the search text is taken literally, and quotes and a plus sign work. An empty text lists everything the type allows, as the other text searches do. The editor also needs a field for this address so it can be set.